The calculator window currently paints only its dark green background. The keys work, but nothing is drawn for them. The window should show a lighter rounded card inside the panel holding the calculator's content, and keys held on the keyboard should look pressed. Frames should also keep coming while the keypad's multiply key is down, so that its pressed look stays up to date.

Right now frame_ui only fills the frame with PANEL_FILL. Everything else comes through the logic hook, so the user sees an empty green window. I want the UI hook to lay out a panel with a margin, then a card inset from it with its own margin, fill and corner radius. The card's content goes inside it. I'm adding a card_frame helper sized to its content plus margins. It takes the list of held calc::CalcKey values, so the content can draw those keys as pressed without doing its own keyboard lookup.

The keypad multiply key needs care. Held-key state probably comes from the held_keys module, and that key may need its own probe. So I'm adding a frame_ui overload that takes a KeypadProbe and keeping the old two-argument form, which probably passes a default probe. Tests can then inject whether the key is down and check that frames keep being requested while it is held. In the same spirit, the platform Context is gaining a swappable URL opener, so tests of links in the card content can capture URLs instead of launching a browser. Tests should pin down the pressed state per held key, the repaint request while multiply is down, and the URL a link click hands to the opener.